The Qt connection list keeps its own copy of the logic that arranges rows: marking changes against the previous refresh, the baseline after marking is switched back on, find-text filtering, column sorting, and filling remote-server names. The Win32 list already has this same logic in its own class. So the two windows can drift apart, and a fix to one is easy to forget in the other. Both windows should show, mark, filter and sort rows in exactly the same way from one implementation, with the Qt model handling only Qt's notifications.

The Qt model currently does all of this itself. SetRows moves the refresh into rows_ and runs connections::MarkChanges on a copy of it against display_. The baseline flag there is marking_ && hadRefresh_ && !baselinePending_. SetRows then rebuilds displayOfRow_ by skipping Disappeared rows, fills the remote-server cells from hostName_, rebuilds searchTexts_, and calls Arrange. Arrange either resets to table order or calls SortedRowOrder with the collation key, and then filters into shown_ and modelRowOfDisplay_. The Win32 TShownRows holds the same members and does the same work. Its RefreshHostNames has the same test: a non-empty filter, or sorting by RemoteServer. There are two copies of code where a wrong mapping means selecting or ending the wrong process.

I will make TShownRows the single implementation and move it out of the win32 directory so both front ends can include it. The Qt model then holds one TShownRows member, built with the user's collation key. The lambda that used to be assigned in the constructor body goes into a small helper, so the member can be initialised directly. Every accessor forwards to it: Rows, ShownCount, TotalCount, Marking, ResetBaseline, ModelRowOf through ShownIndexOf, and ShownRow/ShownMark. Each mutator keeps its own beginResetModel/endResetModel bracket and ShownRowsChanged signal. The Win32 window sources only need their include path updated. The row_filter include and the numeric header drop out of the Qt files.

Host names do not fit that pattern. TShownRows::RefreshHostNames reports whether rows moved only after it has already changed them, but Qt needs beginResetModel called before the data changes. So TShownRows gets a query, HostNamesMoveRows, that answers beforehand and that RefreshHostNames itself uses. The model wraps both SetHostNames and RefreshHostNames in one ChangeHostNames. That function either brackets the change in a reset, or applies it and emits dataChanged for the remote-server column only. This is also slightly more correct than today: the old Qt code filled the names before beginResetModel.

The edge cases need care. HostNamesMoveRows must be false when display_ is empty, to match the early return in RefreshHostNames. That way an empty list takes the cheap path, and because ShownCount is zero it emits nothing. I am replacing the repeated whole-table dataChanged with AllCellsChanged, which checks ShownCount rather than whether display_ is empty. The old check could fire with a non-empty display but nothing shown, and then index(rowCount() - 1, ...) would be invalid.

Negative model rows used to become huge indices that .at rejected. I will throw std::out_of_range explicitly before casting. Whether TShownRows::ShownRow already checks the upper bound still needs a look.

SetMarking must still set the pending baseline when marking is turned on. I need to confirm that TShownRows::SetMarking does this, because the model now relies on it. The early return when the state is unchanged stays in the model.

For tests, the existing shown-rows tests become the shared suite, and their wording changes from "Windows list" to "each window". They should pin down that HostNamesMoveRows agrees with RefreshHostNames' return value in four cases: an empty list, a find text in force, sorting by the server column, and neither. A Qt-side test should check three things. ModelRowOf returns -1 for a row the filter hides. A names change with no filter or sort emits only column-level dataChanged. A names change while sorted by server resets the model.